The test card that plays the other side of the eID secure channel exposes its send sequence counter as a public field, and these tests read and overwrite it directly. The peer is being reworked to keep that counter to itself. The counter-rollover and replayed-answer tests must keep working and keep checking the same behaviour.

Two tests reach straight into the peer's `ssc` field. The rollover test builds a `Gen1Card` with counter `FFFFFFFFFFFFFFFF`, wraps a READ BINARY, and has the card `Open` it. It then reads `card.ssc` and expects `0000000000000000`. The replay case in `HostileAnswersRaiseClearErrors` assigns `card.ssc = Ssc` before `Protect`, so the answer is made under an old counter and unwrapping fails with "MAC comparison failed."

Once the counter is private to the peer, both uses stop compiling. I'll switch to the peer's own accessors: `Ssc()` for the read and `SetSsc(Ssc)` for the rewind. I won't make the tests friends of the peer or keep the field public, because the point is that only the peer changes its counter. The expected values stay as they are. The rollover still has to come back to all zeros after `Open`, and `SetSsc` has to take effect for the next `Protect`. The Gen2 tests need the same edit: the 16-byte counter check after `Open` and the replay case there.